The fake database executor used in tests always lets commits and rollbacks succeed, so we cannot test how the code reacts when the server refuses a commit or a rollback. Tests should be able to make either of them fail with a chosen error message.

In this test double, executor_end_transaction records "<commit>" or "<rollback>" in requests and then calls succeed() without condition. The only failure it can produce is "Communication link failure", when the connection is already broken. A test can fail individual batches through the answer callback, but it has no hook for a server-side error on commit or rollback, such as a deadlock or constraint failure at commit time. So the paths that handle those errors cannot be reached in tests.

Adding a separate callback for transaction ends would work too. Instead I route them through the existing answer callback, passing the same marker string that was just recorded. That way one callback covers both batches and transaction ends, and I update its comment to say so. The default answer returns an empty string, so existing tests keep seeing success. A broken connection still fails first, before anything is recorded. Callbacks that match on batch text probably won't match the markers by accident, but that is worth checking. A test should make a commit fail and check that the error reaches the caller.